In the IDAS restart accuracy test, the tolerance parameter and the text passed as the "relative tolerance" and "absolute tolerance" options can disagree. `run` turns the double back into text by comparing it exactly against 1e-6 and 1e-8, and treats anything else as "1e-10". A new tolerance added to the suite would therefore run the integrators at 1e-10 while the accuracy bound uses the new value, and the test would still look valid. Each case should state its own option text so the two cannot drift, keep today's test names, and print readably when a case fails.

Right now the fixture is parameterized on a bare double. `run` recovers the option string with a chain of exact equality checks: 1e-6 gives "1e-6", 1e-8 gives "1e-8", and everything else gives "1e-10". That works for the three values in `::testing::Values`, but the fallback is silent. The test body uses the same double in `EXPECT_NEAR(..., kErrorInTolerances * tolerance)`. Any larger tolerance would be checked against its own bound while both integrators actually run at 1e-10, so the assertions would be far looser than they appear.

I also don't want to format the double into text, for example with `std::to_string` or a stream. `std::to_string` gives fixed notation like "0.000001". A stream round trip depends on precision settings. Neither is guaranteed to match what the option parser expects. The simplest source of truth is to write the number and its text side by side in each case. So the parameter type becomes a small aggregate holding the value and the literal string. `run` takes it by const reference and passes the text straight into `integratorOptions`. The test body keeps using `.value` for the accuracy bound.

Changing the parameter type has two knock-on effects. First, googletest prints unknown structs as raw bytes in failure messages, so I'll add a `PrintTo` overload that prints just the text. Second, the name generator currently builds "Tolerance1em" plus `lround(-log10(param))`. I'll build the name from the text instead: prefix "Tolerance" and replace each '-' with 'm'. For "1e-6", "1e-8" and "1e-10" this gives Tolerance1em6, Tolerance1em8 and Tolerance1em10, the same names the log10 version produced. Any filters or expectations keyed on those names keep working.

There is one limit to keep in mind. googletest only accepts alphanumerics and underscores in parameter names. A future text with a '.' or '+' in it, such as "1.5e-7", would need more substitutions than the minus-to-'m' mapping. For the three cases here the mapping is enough. The accuracy bound still comes from the numeric value, and the tolerance values themselves stay the same.

The test should still check that both LUMO and IDAS reach the reference `h1AtOne()` within `kErrorInTolerances` times the tolerance. It should also check that IDAS's derivative count stays within `kDerivativesAgainstLumo` of LUMO's, at every tolerance. What this rework adds is the guarantee that the tolerance each run is configured with is exactly the one its bound is computed from. Test names should also stay stable across the refactor.